The page fetcher and the scripted HTTP request each carry their own copy of the loop that reads a response body in pieces. That loop also refuses an announced or actual body past the page limit. The two copies have already drifted in shape. I want one shared reader so the limit and growth rules behave the same in both places.

In FetchPage I parse the Content-Length text and return empty if it is over PageLimit(). I reserve that much when it is at least 1, then read pieces of FetchReadPieceSize(contentLength) into a vector. I give up with an empty buffer if a piece would push the body past the limit. HttpRequest does the same work with a stack array of kReadPiece, a tooLong flag, and a RunEventPump call before every read. The logic is the same, but it is written twice. I am pulling it into a reader that takes the request, the piece size and an optional callback run before each read. FetchPage passes no callback, and HttpRequest passes RunEventPump. A plain function pointer is enough, since both callers need either nothing or one free function.

The reader can take the announced length from the request itself, so FetchPage only keeps its own parse to pick a piece size. The edge cases must carry over unchanged: an announced length over the limit, a length under 1 (no reserve), a read returning zero or negative, and a piece that would cross the limit, which gives an empty buffer. A test should check that an over-limit body comes back empty for both callers and that the pump runs before each read in HttpRequest. The platform download entry point is now DownloadAndReplaceFile, so DownloadToFile has to call it by that name. The <vector> include goes, and the new header comes in.